When an administrator opens the settings while another workstation's folder step is waiting to be completed, the program-start lock carries the step's identifier after his own name and text. The settings therefore show "Programmaufruf sperren" ticked as his own lock. Unticking it and pressing OK must leave that lock in place while the step waits. The message must say what stands: which step, which user, that nothing was saved, and that a restart completes it. It must never tell him to delete the file by hand. Once no record names the step, the next OK should remove the leftover lock without any message.

The lock file has the message text, the user and the administrator's full name on its first line, then empty lines, then the step's identifier. Because of that first line, the settings treat the lock as the administrator's own and tick option 2. If he unticks it, the dialog probably tries to remove the file or falls into a path that reports it cannot, and that path may tell him to delete the file manually. Either outcome is wrong here. Removing the lock would let programs start against a half-finished folder, and a manual deletion would do the same by hand.

While a record in the folder-work file still names the lock's identifier, the OK should refuse to remove the lock and leave its bytes unchanged. It should explain in the same terms the other dialogs use beside an aborted step: the process ("Das Verschieben der Schaltflächen") was aborted at a workstation of user 'chefin', the change was not saved, and a restart of the program completes it. The dialog should stay open. I still need to check whether this message comes from the shared step-refusal text or needs its own wording in the settings. I would rather reuse the existing check of "is a step waiting" than add a special case for lock files. Once the record is gone, the identifier names nothing, so the lock is only a leftover and the next OK should delete it quietly and clear gSperrmeldung.

The edge cases are the lock that comes from a step and the lock an administrator set himself. His own plain lock, with no identifier, must still go on unticking exactly as before. The other dialogs' rule of closing when the step rewrites the file they stamp is a separate question, and in this test the dialog stays visible. I should make sure the settings' own closing logic does not fire for this aborted step.

The test should pin several things down. The lock file is byte-identical after the refused OK. No shown text contains "manuell". The last text is exactly the restart message, and the dialog is still visible. After the record file is removed, a second OK deletes the lock, shows no new text and empties gSperrmeldung.